When a card reader scans a code while the focus is in a free-text field, such as a notes box or a player search, the code's digits stay in the field and the card is not read. The exception is the current game's own code. Today that field keeps every other run of digits, because a phone number or company number typed there by a person must not be taken out. What is wanted is a way to tell a reader from a person in free text. A whole valid code whose keys arrive at a reader's speed should be read and removed, and a person's slow typing should stay untouched.

At present, endRunAt slices the last codeLength field contents of the finished run. If any of them is FieldContent::FreeText, it returns false and the digits stay. In a number or card-selection field, the same run is reported and taken back. The detector deliberately ignores timing, because a loaded laptop delivers keys in bursts and pauses. The result is that in free text the detector has nothing besides the digits to go on, so it refuses everything except the game's code. A phone number like 0033612345678 is a run of thirteen digits and looks much like a code.

The timing the header rules out is when the program handles a key. The window system's own timestamp on each key does not suffer from that batching. So I want digit() to take that stamp in ms, defaulting to 0, and keep the stamps in a stamps_ list alongside digits_ and contents_. The list has to be cleared, trimmed and split in exactly the same places: clearDigits, the overflow past kKeptDigits, and the removal of the first length entries in endRunAt. If I miss any of these, the stamps fall out of step with the digits.

For the test itself, I would rather not compare each gap between keys, because one late key on a busy bus would reject a real scan. I judge the whole spread instead. The last stamp minus the first must be at most (n − 1) × 30 ms. A reader puts a few ms between keys, while a person typing a run of digits is well over 60 ms a key. The check covers only the code's own codeLength stamps, not digits typed before it. Any stamp of 0 means the key was sent within the program, so it never counts as a reader's pace. An empty list never counts either, and a last stamp earlier than the first (the clock going backwards) fails rather than underflowing. I also require withCheckDigit. A bare twelve-digit run at speed in free text is too weak a signal. A correct check digit plus reader speed is strong enough that the chance of a phone number passing is negligible.

The header comment and the digit() doc need rewording to say that timing is used only in free text, and only from the window system's stamp. The test helper should stamp keys msAKey apart, with a default of 10. The existing free-text cases for phone numbers, the SIRET, and a player searched should be retyped at 120 ms a key so they still stay. New cases should pin down a valid code at 10 ms being read out of free text, the same code at 120 ms staying, unstamped keys staying, and a twelve-digit run without a check digit staying even when typed fast. The callers that feed real key events probably still need a look, so they pass the event's timestamp.